Three places write password files that only the owner may read: the desktop's first-start accounts, the cloud platform account and the cloud demo store. Each has its own copy of the open/write/sync/close code, and the copies already differ in their flags, in whether they fix permissions and in whether they fsync. One shared helper should cover the create-new, replace and append cases, so that these files are written the same way everywhere.

Right now `WriteInitialPasswords` opens the path with O_TRUNC, O_NOFOLLOW and mode 0600. It calls `fchmod` because the file may already exist with wider permissions, then writes, fsyncs and reports any errno. The cloud `WriteSecretFile` does the same but uses O_EXCL, so it refuses an existing file, and it skips the fchmod. The demo store's `AppendSecret` appends without O_NOFOLLOW and never fsyncs. These are three copies of the same job that have drifted apart. I'll move the job into one function in `backend/common/secret_file.h`, with a mode argument that says what to do about an existing file: `kCreateNew`, `kReplace` or `kAppend`. A single routine is better than lining up the three copies by hand, because the copies differ in their open flags, fchmod and fsync.

For this file I use `kReplace`, which keeps the current truncate-and-overwrite behavior. I'd expect the helper to keep the fchmod and fsync. I still need to check that it uses O_NOFOLLOW in every mode and that error messages still name the path. The account service passes `kCreateNew` to keep its refusal to overwrite. The demo store passes `kAppend`, so it now probably also gets fsync and the symlink refusal. Tests should cover each mode. Replace on an existing 0644 file should leave it at 0600 with only the new text. Create-new on an existing file should fail. Append should add to the file and also fix its mode. A symlink at the path should be rejected.